Rendering a view or a comparison from the command line goes through the mutable program state and composition hooks. The compare path even lends pictures and era settings into that state and takes them back afterwards. The CLI render should instead take a read-only state and a description of the view. It should write into a picture the caller owns. This keeps renders independent of the interactive view and works at device pixel ratios other than 1.

Today renderCompare takes a non-const ProgramState and ComposeHooks. Without --compare it rejects any stray compare option and calls PrintGazo(state, hooks), which draws into the state's own picture. With --compare it reads a CompareView named view and hands the state to PrintGazoCompare. Underneath, composeEra swaps picPrint, picMapMoveTemp, eraIndex and fullRedraw into and out of the state. That swap is why the state cannot be const.

The rendering side now uses a request model. I change the signature to take a const ProgramState, a ViewRequest, a target QImage and an optional TileSource. The plain case becomes renderView(state, view, picture, tiles). In the compare case I rename the local to compare so it does not clash with the request. I copy the request and mark its pass as ComparePane, so the composer keeps its stretched pictures the way it does for panes. Callers of renderCompare must build the request and own the picture. A test should check that the state is untouched after a compare render and that stray compare options still fail without --compare.